The grouping command's check for the missing `master` row builds and shows its stop message inside the UI function, so tests cannot see it. The refusal should become a testable result that carries its stop message, and the UI should show that result, as the database-open check now does.

Today GroupHomogeneousTrips asks GroupingMasterExists and, when the row is missing, shows GroupingMissingMasterText with a stop icon and returns false before ShowBusy. The decision and its message live in UI code, so a test can check the boolean but not that the right text goes out. The open check in MainFrame::CheckFileToOpen has the same shape and is being moved to an Outcome that ui::ShowOutcome shows, so I follow that pattern here for consistency.

I add GroupingCanStart next to GroupingMasterExists. It returns a succeeded Outcome when the row is there and otherwise fails with GroupingMissingMasterText. I declare it in the header and keep GroupingMasterExists, since tests still use it. The caller becomes a single `if (!ui::ShowOutcome(...)) return false;` placed before ShowBusy, so the busy clock still never starts without the row. I am assuming ShowOutcome shows a failure with a stop icon and returns `ok`, which is worth confirming. The question dialog still comes first, and silent mode still skips the question but not the missing-row stop message. A test should check that with the master row deleted, GroupingCanStart's Texts() equals GroupingMissingMasterText().